Another process needs to find our top-level windows by their window class, but today they carry no fixed class. We also want a tray icon with a menu and message boxes, and the current GUI-only Qt application cannot host widgets. Window titles containing the app's name should not get extra text appended by Qt.

Today App::create builds a QGuiApplication from a fixed argv whose program name is "tovra" and sets no application name. The window class on X11 (WM_CLASS) is probably derived from that, so it is lowercase and not something another process can rely on when it calls FindWindowW. I'll set the application name from kWindowClass, "Tovra", before the Qt application is constructed, so every top-level window picks it up. I'll also set the display name to the same string, because Qt appends the display name to titles unless the title already contains it. The Qt application also becomes a QApplication, since tray menus and message boxes need Widgets.

The later check with qobject_cast<QGuiApplication*> still accepts a QApplication, and a Qt application that someone else created is left as it is. AppImpl::qt's type has to become std::unique_ptr<QApplication>. A test should check the window class the windows get and that a title such as "Tovra" is not changed.